When the serial port discards pending input before a retransmission, bytes that the reader thread has already read can still arrive afterwards. These are stale reply fragments from before the discard, and they corrupt the next exchange. After a discard, only bytes read after it should be delivered.

Right now PostCommData copies the bytes and posts a TCommNotice with code NoticeReceiveData, the count in the first word and 0 in the second. Nothing in the notice says when the chunk was read. A tcflush only empties the driver's buffer. It cannot reach a chunk the read thread has already pulled from the device, or one already sitting in the event queue. So a flush done before a retry can still be followed by old bytes.

I'm giving the port an atomic input epoch that DiscardInput raises. PostCommData gets an epoch parameter, defaulting to 0 so other callers keep compiling, and puts it in the second word, which the header comment now documents. The reader loads the epoch before and after Read and skips the post when the two differ. On the receiving side, the port handler probably still has to compare a notice's epoch against the current one and drop older chunks. A test should show that a chunk posted before DiscardInput is never raised as OnReceiveData, and that bytes arriving afterwards are.